When automatic play (自動) is running and the user presses 最初に, P goes back to the start and the run carries on, but ストップ stays disabled for the rest of that run. The only way to end it is to wait until it reaches the end. The model of a run also treats a drag release as disabling ストップ. After 最初に, the run should keep its running buttons so that ストップ can still end it. This also applies when 最初に comes in the pause after the last step. If ストップ was already pressed before 最初に, that stop should still take effect.

Today `jidou_Click` runs the whole automatic play inside itself. It loops over `susumu_Click`, and between passes it calls `WaitMilliseconds`, which spins a nested event loop with `processEvents(WaitForMoreEvents)` and a precise single-shot timer until the pause is over. Every click the user makes during a run is handled inside that nested loop, several frames deep in `jidou_Click`. The existing test for going back to the start says it plainly: 最初に writes its distance and then disables ストップ, and the run goes on to the end with ストップ greyed. The command-line model mirrors this with a `stopEnabled` flag. It clears that flag on BackToStart and on a successful release, and it ignores Stop afterwards.

That is the behaviour I want gone. Once a run has started, it should own the buttons until it ends. I plan to turn the run into something driven by the event loop: a member single-shot `QTimer` for the pause, a pass counter kept on the object, and a `runPasses` loop that returns when a pause starts and is resumed from the timeout. With that, `jidou_Click` returns at once. 最初に arrives as an ordinary event between passes rather than inside a nested wait. I still need to check that `Command2_Click` leaves a running run's button state alone. The test asserts that right after 最初に the buttons read "running", or "stop requested" if ストップ came first.

I prefer this to patching `Command2_Click` to re-enable ストップ from inside the nested wait. The nested loop is the fragile part, because any handler can re-enter the form while `jidou_Click` is still on the stack. Quitting then has to be noticed by polling `quitRequested`. With a timer, quitting becomes `quit()`: stop the timer and end the run, called from `requestQuit`.

There are several edge cases. A pause of zero or less must not wait at all. The next step follows immediately with no event handled in between, so a run with a non-positive speed finishes inside the click. A timer can fire slightly early, so `pauseOver` restarts it for the remainder and the pause lasts at least its time. `pauseEnded` gets the measured nanoseconds after a real pause and 0 when there was none. 最初に in the pause after step 20 moves P away from the end, so the loop condition keeps the run going. A stop requested before 最初に leaves `StopFlag` at 1, so the run ends at the start. The run also still ignores a second 自動 click while it is running.

Since clicks no longer block, every caller that expected the run to be over afterwards must now wait. That covers these tests, the others that call `jidou_Click`, the timing loop in the benchmark main, and the model runner. A small `waitForRunEnd` helper loops over `processEvents` while `isRunning()`. The model drops `stopEnabled` completely: Stop always sets `stop`, and neither BackToStart nor a release touches it.

In this test file, the back-to-start test should check that every entry after the return is "running". A new data-driven test should cover 最初に mid-run, after the last step, and after a stop request. It should pin down the logged distances, the final `PointPX` (270 or 300), the graph area, idle buttons and a cleared `StopFlag`. The wait tests can no longer call `WaitMilliseconds` directly, so they go through real runs at chosen speeds. They check that a zero-or-negative pause lets no timer or posted event run and keeps steps under 200 ms apart. They check that a positive pause handles events before the next step and lasts its time. They check that a 300 ms pause over two steps takes at least 600 ms of wall time without burning processor time.